The conversion needs to send many client and supplier rows to the destination as one block statement. Today the query layer cannot run such a block. Every ":NAME" in a query's text is taken as a parameter and replaced by "?", but inside a block those names are the block's own variables and must reach the server untouched.

A query needs a way to send its text as written, with one parameter for each "?" the server finds. It also needs a way to learn how the server describes those markers before anything runs, and a way to copy a parameter's value of any kind into another parameter.

Right now every query passes its text through SubstituiMarcadores. That scanner skips quoted text and comments through sql::FimDoTrecho and turns each ":identifier" into "?". TextoMudou uses the collected names to rebuild params_, and Prepara sends the rewritten text. A block whose statements refer to ":v" would lose those references. Its parameter list would also be built from names that are not parameters at all. An IBX-style ParamCheck switch is the obvious answer, so SetParamCheck(false) means the text goes to the server unchanged. In that mode TextoMudou just clears params_. After a fresh prepare, Prepara sizes params_ to comando_->Entradas().size() with unnamed TParam entries, so the server's own count of "?" markers decides how many parameters there are.

The batching code elsewhere needs the same marker scanner to renumber its ":Vn" markers in text order. I don't want a second copy of the scanner, so the loop and the identifier predicates move into the shared sql namespace as TrocaMarcadores. That function takes a callback that gets the marker's index and name and returns the replacement. SubstituiMarcadores becomes a thin wrapper that records the name and returns "?". The scanning rules stay the same: the same characters are looked for, quoted text and comments are copied through, and the same characters count as identifiers.

To build a block's parameters, the batcher has to know the server's types for each "?" before it binds anything. If I reused PreparaExecucao for that, it would bind params_ that hold nothing yet. I'll split it instead. PreparaSemVincular connects, starts the transaction and prepares. PreparaExecucao keeps its old behaviour by calling that and then doing the Vincula step, with the ForaDoConjunto handling as before. MarcadoresDescritos calls PreparaSemVincular(false) and returns comando_->Entradas(). PreparaSemVincular also calls database_->EnviaEscritaAdiada() before preparing. Probably that sends any writes the database is holding back so the prepare runs against a current state, but I still need to check what it does. Because it sits in the shared preparation path, every ExecSQL and Open now goes through it too. I also want TParam::AssignValue, which copies tipo_, texto_ and data_ but leaves the name alone. With it, a row's values, whether null, literal or date, can be carried into the block's unnamed parameters by position.

Some edge cases need care. SetParamCheck returns early when the value doesn't change, so it doesn't unprepare for nothing. Otherwise it calls TextoMudou, which unprepares and rebuilds or clears the parameters. With checking off, ParamCount is zero until the first prepare, and ParamByName finds nothing because the entries have empty names. Callers must go through MarcadoresDescritos or Params(i). Prepara returns early when comando_ already exists, so the resize only happens on a fresh prepare. Any values already set survive a re-execution. The "Empty SQL Statement" checks still apply to the raw text.

Other parts have to follow. The header gets SetParamCheck, ParamList, MarcadoresDescritos, AssignValue, PreparaSemVincular and the paramCheck_ member, which defaults to true. The batching side, TValoresDoComando and the new row-command and batch types, builds on these. Nothing already in use should change behaviour, apart from the added EnviaEscritaAdiada call in the shared preparation path.

Tests should cover several things. With checking off, text containing ":x" inside a block reaches the server intact. After MarcadoresDescritos, ParamCount matches the number of "?" markers. Switching checking back on rebuilds the named parameters. AssignValue copies null, literal and date values and keeps the target's name. SubstituiMarcadores still leaves ":x" inside quotes and comments alone and still numbers markers in order.